Across our test suites, calls that close views and files throw away the error they return. CommonView::Close, CKoFile::Close and similar calls appear in helpers, test bodies and TearDown, and a failure there passes unnoticed. The same happens with a few CKoFile::Open calls whose results are ignored. So a test can pass even though a view failed to flush or close cleanly, and a regression in the close path stays hidden. Every close in these tests should be checked, so that a failed close fails the test and the surrounding test logic stays as it is.

Right now the common view tests end with a bare view.Close(true), and the CommonViewCache accessor checks use the same pattern. MakeFilledView does it, the table-driven CreateAndOpenTable loop uses view.Close(shared == nullptr), and so do the lambdas that reopen or copy a view. Close returns an error object with IsError(), and nothing reads it. The fixtures in the other suites do the same in TearDown, in Reopen and ResetView, in ReopenReadOnly, and in the threaded RunConnections helper. Because the result is dropped, a close that fails to write out tables or release the cache goes unseen. The next test step may then act on a half-closed view, and the cause is hard to trace.

My fix is to wrap each of these calls in EXPECT_FALSE(...IsError()). I choose EXPECT over ASSERT on purpose. Many of these closes sit in TearDown, in void helpers, inside lambdas stored in the case table, or inside std::thread bodies. Other code also runs after the close, such as the check that GetAfileUpdateLock() returns nullptr, the remove_all in ResetView, and the Open after Close in Reopen. An ASSERT would return early and skip that cleanup or those checks. It is also awkward outside a plain void test function. EXPECT records the failure and lets the rest of the test run. I leave the arguments alone, so shared-cache cases still pass false and keep the shared cache alive for the test to own.

The CKoFile tests need a different approach for Open. In ErrorsCarryErrnoAndFileName, opening the never-created file is expected to fail, so that call gets ASSERT_TRUE(...IsError()). A test that only works on a failed open should stop if the open succeeds. The writable and read-only opens of "ro" should succeed and get EXPECT_FALSE. The chain tests' file.Close() inside their case loops follow the same EXPECT pattern.

Some edge cases need care. A view that was never opened, or that was already closed, may make Close return an error. That would now show up as a failure, so each site needs a look to be sure Close runs only on an open view. TableViewFixture::TearDown closes both m_view and m_common, and both now get checked. No new test is needed. The existing tests become stricter, and they should still pass, which shows that every close path in these scenarios succeeds cleanly.